When the disk fills during a timed test, the candidate sees "答案未能保存，请检查存储空间" only in a two-second status. Once that status is gone, nothing on screen says the answers are not being kept. The exam hall has the same gap, and no run of the real executable ever fills its disk. The wanted outcome is a line under the navigation bar that keeps saying the progress is not saved, on both screens, until a write commits again. Both screens should be checked end to end on a disk that fills, because a candidate who misses the status may lose answers without knowing.

The full-disk run test today has one case, the timed test. It builds its steps from the log-in, open-leaf-test and picks-on-a-full-disk scripts. It waits in the log until the run reaches the step that is told about the full disk, then fills the disk. FillableDisk mounts a small tmpfs over the application's Library/Preferences. Where mounting is not allowed, it lowers the run's file-size limit with prlimit to the current length of the write-ahead log, so the next write fails as on a full disk. The test then checks that the hand-in holds both picks with userChoice "1". It does not check anything about what stays on screen after the passing status has gone.

The product now gets a persistent line under the navigation bar on both screens. The unit tests for the timed screen and the hall check it through its accessibility identifier, its words, and where the pages begin. That covers the views. I also want the executable to show it on a real full disk, and I want a snapshot of it, so the timed script gets a parameter for a snapshot step. The hall needs a case of its own. Its store is Documents/QXDS.db rather than the preferences, so that disk is built on appHome()/"Documents" and filled against QXDS.db-wal.

Timing is the delicate part. In the hall, the first write that should fail is the clock's next tick, before any pick. I must fill only after the paper and the first second are already stored. Otherwise entering the hall fails, not the sitting. So the test finds the script line "expect #unsavedProgressLine 30" and waits, with a 240-second limit, until the log shows that step has begun. Only then does it fill the disk. The remaining steps, written in a new mocks/picks-on-a-full-disk script, expect the line to appear with the tick and to stay while the picks go on, and expect the leaving notice to say the progress could not be saved. The process exiting with code 0 is the whole verdict. A failure message names tmpfs or the file-size limit, so a broken run shows which way the disk was filled.

There is an edge case with snapshots. Under the lowered file-size limit, the PNG of the line cannot be written either, since the limit applies to the whole process. The script would then fail for a reason that has nothing to do with the product. So a small helper returns app.snapshotStep(name) only when the disk is a tmpfs, and an empty string otherwise. I still need to confirm that scriptFile's substitution with an empty value leaves a script that simply skips the shot. Both tests use this helper, as "timed-unsaved-line" and "hall-unsaved-line".

To get into the hall, the steps from log-in to a seat in the exam hall are probably shared with other hall run tests. I take them from a shared helper, mockHallEntrySteps, and do not copy them into this file. The header comment needs rewriting to describe both cases, the Documents mount, and the snapshot limitation.

What the tests pin down for the timed test: the line is still there after the status has gone, through the picks written nowhere, and the hand-in still holds both picks. For the hall: the line appears with the first failed tick and stays through later picks, and leaving says the progress was not saved. Both hold on either kind of full disk.